In the shared-output test cases, the setup lambdas call symlink() and link() and ignore whatever they return. If creating the link fails, the test keeps running on a bad fixture and the failure points somewhere misleading. The setup should stop right away and report where the link creation went wrong.

The parameterised cases ThroughASymbolicLink and ThroughAHardLink each build their fixture in a lambda. The lambda writes same.out and then makes either a symlink link.out pointing to "same.out" or a hard link other.out. The return values of symlink() and link() are discarded. If the filesystem refuses links, or the name already exists, the case goes on without the alias it is meant to test. The tool then sees two unrelated files, and the test either fails later with a confusing message or passes for the wrong reason. Some compilers also warn about unused results from these calls.

The simplest fix is to wrap each call in ASSERT_EQ(..., 0). That aborts the lambda at the exact point of failure. Since the lambdas return void, ASSERT_* is allowed there, but it only returns from the lambda itself. The caller of the setup probably still needs a look, so it can check for a fatal failure before going on. Nothing else about the fixtures changes.